Copying a folder on an FTP server can follow a link that points to a folder elsewhere. Some servers' machine listings report such links as plain folders, so the copy can pull in content from outside the source tree. A folder copy should bring over only what is really inside it.

Today copyFolderThroughLocalFiles calls recursiveList on the source. That walk enters every entry the listing marks as a directory. A server whose MLSD follows links, such as pyftpdlib, names a link to a folder as a folder. The copy then descends into it and duplicates whatever it leads to. The existing depth limit only stops loops. It does not stop a link to an unrelated folder.

I'll route the copy through a walkTree(source, true, ...) variant that turns on confirmFolders in the walk. Before entering, each folder the machine listing names must also appear in the parent's plain LIST as a directory that is not a symlink. Otherwise the walk ends with featureUnsupported. Removal and other listings keep the old behaviour, because doubling the listings everywhere costs round trips. The check only runs when the server supports RFC 3659 and the directory has folders.

The test copies a tree containing a link to ../keep and checks that the copy holds no link/precious.txt. The copy may fail outright, and either result is acceptable. After that, removal must still leave keep intact.